Each X11 surface built from a picture keeps a second pixmap on the X server for its whole life, holding only the picture so that a resize can copy it back. That costs server memory for every picture surface. I want to drop that copy while keeping what a resize shows unchanged: the picture at the top-left corner, cut to the new size, and black only where it does not reach. This must match the in-memory platform pixel for pixel.

Right now the constructor converts the picture to RGB32 and `Upload` sends it into `picturePixmap_`, a pixmap the size of the picture. `Build` creates the surface pixmap, fills all of it with `FillGc`, and copies the overlap from `picturePixmap_`. `Rebuild` frees the old pixmap before building the new one, and the destructor frees both pixmaps. The copy exists only so that a resize does not send the picture again. `picture_` already shares the client-side pixels, though, and `pristine_` already tracks whether anything has been drawn since the picture went in. So while the surface is pristine, its current pixmap is exactly as good a source as the kept copy. I will make `Build` take the old pixmap and its size when `pristine_` is set, copy from it, and free it only afterwards. When the surface has been drawn on, or the old pixmap does not cover everything the new size shows, the needed part is sent from `picture_` instead.

Several details need care. A cut width no longer matches `bytesPerLine`, so multi-row requests only work when the shown width equals the picture width. Otherwise I have to send row by row or pack the rows into a buffer. The black fill should cover only the area the picture leaves uncovered. A zero dimension still gives a pixmap of at least 1×1. The constructor now calls `Build` with no source. The test has to pin down shrinking, growing back past an earlier smaller size, zero width, and a draw that clears `pristine_`, after which the next size must resend the picture. Each step should be compared with the memory platform.